The update tests' loopback server speaks only plain http. The HTTP client is about to refuse plain http even to this machine unless tests switch it on. The tests need a way to run the same scripted server over HTTPS, with a certificate they trust, so the update path is exercised the way it runs for real.

Today LoopbackServer holds a QTcpServer by value, starts listening on 127.0.0.1 with a free port in its constructor, and builds its URLs with a hard-coded http scheme. To serve HTTPS, the listener has to be a QSslServer configured with the loopback certificate and key. A by-value member can't be one type or the other, so I'm turning server_ into a std::unique_ptr<QTcpServer>. The constructor becomes explicit LoopbackServer(bool https = false), so existing callers keep plain http. url() picks its scheme by checking whether the server is a QSslServer. I'm not adding a second class, because that would duplicate the reply scripting.

The edge case is timing. newConnection fires before the TLS handshake is done, so accept() should listen to pendingConnectionAvailable instead, which is ready after the handshake for HTTPS. The caller has to trust the loopback certificate. The fake services need the real QtHttp with plain loopback allowed, so the http tests keep working. A test should confirm that a fetch against an https server reaches the scripted reply.